Session files accept coordinates that the drawing cannot hold. Its points are single-precision, so a number like 1e39 quietly turns into infinity, and a number past a double, such as 1e400, escapes the loader's error reporting instead of producing a message. A straight stroke between two valid points far apart on either side of zero can also end up with infinite points in between. A malformed session should fail up front with a clear message that names where the bad number is. Every stroke built from valid endpoints should contain only finite points.

Today `point` casts each `number` straight to `AIReal` with no range check, so any finite double above the float maximum becomes infinite and the session carries it forward silently. I will read each coordinate through a small helper that rejects anything whose magnitude exceeds `std::numeric_limits<AIReal>::max()`, with the message "is beyond the range of the drawing". I write the test as `!(fabs(v) <= max)` so that a NaN fails too. The paint command's own point parsing and the description builder get the same range rule and wording, so the limit and the message should stay consistent across all of them.

In `loadSessionFile`, only `json::parse_error` is caught. Parsing a number like 1e400 probably throws a different json exception, one that is not a parse error, so it escapes the function instead of filling `error` and returning false. I will catch the base `json::exception` and keep the existing "not valid JSON" message.

In `straightStroke`, the step is computed in float as `from + (to - from) * t`. With endpoints near +3e38 and -3e38, `to - from` overflows to infinity, even though every point between them is representable. I only recompute a point in double when the float result is not finite. Always computing in double would work too, but it could shift ordinary strokes by rounding, and those results should stay as they are. Because the endpoints are finite floats, each interpolated point lies between them and fits back into a float.

Tests should cover four cases. A coordinate equal to the float maximum is accepted, and one just beyond it is rejected with the new message and its location. A literal like 1e400 reports "not valid JSON" rather than throwing. A straight stroke from -3e38 to 3e38 yields only finite points. An ordinary stroke still produces the same points as before.